The command-line exit codes live in the tool-call header, yet most commands (tools listing, version, guide, top-level dispatch) still return bare 0 and 2. The codes should be shared by every command, and every return should use those names, so the meaning of each exit status is stated in one place and stays consistent.

Right now the CliExitCode enum (kExitOk, kExitBadArguments, and the rest) is declared in the tool-call header. Only code that includes that header can use the names, so PrintToolList and the other commands return literal 0 or 2. If I included the tool-call header from the tools-listing file, it would pull in the whole tool-call surface for nothing. I'd rather move the enum into a small header of its own that the tool-call header and each command include. Then PrintToolList returns kExitOk on both paths: the JSON listing written through ToolListingWriter, and the text listing built with VisitToolCatalog. The version, guide and dispatch code do the same, and guide's bad-option path returns kExitBadArguments.

The values stay exactly the same, so behavior does not change. While I'm in this file I'll also drop ToolListText. It only forwards to automation::ToolListingText, but its callers still need a check. A test should pin down that both forms of `tools` exit 0.